When the program starts, it decides whether the central database is up to date by asking it for a version number and accepting any number at or above its own. A database that was loaded or upgraded from a different set of db/central files under the same number passes this check. A database whose number is higher than the program's also passes. Either way the program runs against a database it was not built for. The check should accept only a database built from exactly the files this build of the program expects. The daily log and the administrator's message should say so, and both should keep pointing to scripts/dbupgrade.

Today databaseIsCurrent runs SELECT public.Version_Base() and returns true when the integer it gets is at least kDatabaseVersion. That constant comes from KAVRO_DATABASE_VERSION, which the build reads from db/central/version.sql. The number only moves when someone edits version.sql, so a change to the schema scripts that leaves the number alone goes unnoticed. The "or later" rule also lets an older program run against a newer database. If the query throws, for example because the function does not exist, the DbException description is logged instead.

I want an identity that follows the files themselves. The build (src/shell/CMakeLists.txt) computes a digest of the db/central files that make up the database and passes it in as KAVRO_DATABASE_MAKEUP. The load and upgrade scripts record the same digest in a function, public.Huella_Base(). The check then becomes an exact string comparison: a digest has no order, so "newer or older" no longer means anything, and any mismatch counts as not current. Keeping both a number and a digest would mean two things to maintain, and only the digest detects files that were edited without a version bump.

There are some edge cases. A database from before this change has no Huella_Base, so the query throws and the error text is logged, which is what happens with a missing function today. If the query returns no row, q.value(0) is invalid and the log shows an empty "hecha como". The log message now gives the digest found and the digest needed. outdatedDatabaseMessage drops "versión anterior" and still points to scripts/dbupgrade. The CMake rule and the SQL scripts also have to change, and I still need to check that the build and the scripts compute the digest over the same files in the same way. A test should pin down three things: a matching digest passes, a different digest fails and is logged, and a database without the function fails and is logged.